The folder that holds the single-instance socket is meant to be one that nobody but the user can enter. That rule is already enforced for our own fallback folder under TMPDIR, but an XDG_RUNTIME_DIR that is an absolute path is probably taken as is, even when its permissions let other users in. In that case the runtime folder should be passed over, and the private per-user folder under TMPDIR used instead, just as when the variable is relative or unset. Tests should cover this case.

Today Paths::privateRuntimeFolder is tested in two situations only. Either XDG_RUNTIME_DIR is the relative value "run", or it is unset. In both, the expected answer is TMPDIR/brandle-<uid>, unless that folder already exists and is open to others, is a link, or belongs to someone else, in which case the answer is empty. The test always makes the run folder owner-only, and it never points the variable at that folder by absolute path. So nothing checks what happens when XDG_RUNTIME_DIR is absolute but other users can enter it. I need to look at the function itself. It probably accepts any absolute runtime folder without checking it, which breaks the rule stated in the test's comment.

The fix I want is for an absolute runtime folder to pass the same scrutiny as our own folder before it is used: owned by the user, not a link, and closed to group and others. If it fails, the function falls back to the TMPDIR folder rather than returning nothing, because a badly set-up XDG_RUNTIME_DIR is the environment's fault and a usable fallback still exists. Reusing the check that already guards the own folder is better than adding a separate, looser test just for the runtime folder, because then both paths follow one rule.

In the test, the bool "relative" column becomes a string "runtime" with three states: "open", "relative", or empty for unset. The run folder gets OpenToAll permissions in the "open" case and OwnerOnly otherwise. XDG_RUNTIME_DIR is set to the relative "run" only for "relative". Otherwise it is the absolute runtimeDir, and it is unset when the column is empty. The new row "runtime folder open to others" expects the own folder to be used. The existing rows keep their meaning.

What the new row pins down is the fallback: an open runtime folder is rejected, and the answer is TMPDIR/brandle-<uid>, created as needed and owner-only, as the existing "used" checks after the comparison verify. A runtime folder that is a link, or belongs to another user, would be handled by the same check. An accepted private absolute runtime folder is not covered by these rows, so I should consider whether it needs a row of its own.